Edits made to a placed object are lost when the world is saved. A partition only writes its objects file when it knows something changed, and today moving, rotating or scaling an object, adding or removing a child, or changing a dynamic property does not tell it. So those edits are silently skipped. Loading has rough edges too. An object whose partition exists but is not loaded ends up at partition-relative coordinates under the scene root. One child that fails to finish loading takes its siblings down with it. A removed child still points at its old parent. Every stored change should reach the next save, and loading should degrade gracefully.

The partition's save returns early when its dirty flag is not set, so the flag has to reflect every change to what the partition stores. Right now the object setters just touch the scene node. That covers setPosition, setOrientation, translate, both rotate overloads, scale, addChild, removeChild and the dynamic-property setter, and none of them reports anything. I'll give CoreGameObject one small notifyStoredChange that forwards to mPartition->notifyObjectDirty() when there is a partition, and call it from each of these paths. The partition itself also needs to mark dirty in addObject and removeObject. I'm not adding a dirty flag per object: the save unit is the partition, and the object already holds mPartition.

Most setters only need the call appended. setOrientation needs restructuring first. Its local-space branch sets the orientation and returns early, so a call at the end would only be reached on the world-space path. I'll turn it into an if/else so both branches fall through to the notification. The branch taken when there is no scene node only stages mOrientation for loadFinish, and that should stay silent, because loading is not an edit. The same holds for the early returns in translate and the others. The rotate and scale overloads become early-return-when-no-node so the notify sits after the real change. In removeChild I only notify when the child was actually in the list. I'll also clear the child's mParent when it points at this object, so a removed child no longer claims a parent. Where its node goes next stays the caller's business, and the header comment should say so.

Editing tools also need to drop an object at a world transform while it stays under its parent. For that I'll add placeInWorld. When the node has a parent, it converts the position and orientation through that parent and divides the scale by the parent's derived scale. With no parent it sets the values directly. Either way it forces the node update and notifies.

In loadFinish, a partition found by ID but without a scene node is not usable. Hanging the object there would leave it at partition-relative coordinates under the root. So the check becomes "exists and has a node". The log message will distinguish "is not loaded" from "does not exist", and false is returned either way, so the caller adopts the object. Each pending child's loadFinish and addChild will be wrapped in a catch for Ogre::Exception, for example when the child's name is taken. On failure I log the child's name, the parent and the description, call removeChild, destroy and delete the child, and carry on with its siblings. removeChild copes with a child that never made it into the list, because it only erases what find returns. destroy will also tell the manager through handleObjectDestroyed, probably so selection and editing state drop the pointer. That manager method still needs a look.

The four length checks on type, name, metadata ID and partition ID are currently duplicated in saveBinary and fitsBinaryRecord. I'll pull them into textsFitBinaryRecord. I'll also add listRefusedDescendants, which walks the saved children and collects the names the save rule refuses without descending into a refused child. The partition save that is moving elsewhere can then report refused descendants, not just top-level objects.

Tests should check the following. A save-clean partition turns dirty after each setter, in both setOrientation modes, and after a dynamic property write. A removed child has a null parent. loadFinish against an existing but unloaded partition returns false and leaves the object without a partition. A child with a clashing name is dropped while its siblings still load.